The presend check does not yet catch three errors that the exchange system would reject. A file whose name this business has already sent should be refused with error 00002. A file larger than five megabytes should be refused with 00003, and the check should not read past the limit. When a file has more than fifty format errors, the list should stop at fifty and add one 00201 problem saying so. These rejections should appear locally, before sending, so users are not caught out by a later refusal. Received invoices are not subject to the name check.

The presend check already reports format problems such as 00200 and takes a `CheckOptions` that carries `today`. It has `checkInvoiceFile` for a path and `checkInvoiceData` for bytes. As far as I can tell it has no way to know which file names the business has already used. It does not cap input size, and it does not limit how many format errors it lists. These are the three remaining rejections I want to reproduce locally: 00002, 00003 and 00201.

For 00002 the checker cannot own the history of sent files. That belongs to whatever stores outgoing invoices. So I'll add a callback to `CheckOptions`, `nameAlreadySent`, which takes the file's own name (not the full path) and returns a bool. I prefer this to passing in a list of names: the caller might have thousands, and a predicate lets it query its store directly. The problem's element is the file name, and it is an error, not a warning. If `options.received` is set, the file came from someone else's numbering, so the callback must not be consulted at all. Only `checkInvoiceFile` knows a name, so `checkInvoiceData` never asks.

For 00003 I'll define a `MaxInvoiceFileSize` of five megabytes, visible to tests. A file of exactly that size passes; one byte more fails. For files, I should check the size before reading, or read at most limit+1 bytes, so a huge file isn't loaded just to be refused. The refusal is the only problem reported, because nothing else is checked. `checkInvoiceData` needs the same guard. Its detail should include the actual byte count; for the one-byte-over case that is 5242881, and the test looks for that text.

For 00201, once fifty 00200 problems have been collected, the next format error should instead append a single 00201 and stop. Exactly fifty errors should produce fifty 00200 and no 00201, so the bound is strictly "more than fifty". I need to be sure the counter only counts 00200 format errors and not unrelated semantic warnings. I also need to see where in the validator to stop collecting; that still needs a look. A line whose `AliquotaIVA` is written as 22 rather than 22.00, inserted before `DatiRiepilogo`, should yield one 00200 each, so the test can build the case cheaply.

Other code that builds `CheckOptions` probably keeps compiling if the new member defaults to empty, and an empty callback must mean "never sent". The send path should probably wire the callback to the stored outgoing names, and that still needs checking. Any place that describes problem codes to users may need wording for the three new codes.

The tests should pin down several things. The callback is asked exactly once, with the bare name. A match gives exactly one 00002 error whose element is that name. A false callback gives a clean result. A received file with a callback that always says true is still clean. Size is checked at the exact boundary through both entry points, and the detail carries the byte count. Fifty versus fifty-one format errors gives exactly the expected sequence of codes.